Drawing text into a layout rectangle is slow. Every bounded `DrawString` call clips to the rectangle in logical coordinates, and under a scaling world transform that rectangle usually lands on fractional device pixels. Qt then builds an antialiased clip mask for each string, and with many strings this dominates the preview redraw. Text should still be clipped to its layout rectangle, matching GDI+'s whole-pixel clipping, without paying that per-string cost.

Right now `DrawString` sets the painter transform to `world_` first and then calls `setClipRect` with a logical `QRectF`. There are two cases. With both width and height positive it clips to the plain layout rectangle. With only one dimension positive it widens the other to ±1e7. Qt maps that rectangle through the transform, and the result is fractional almost whenever the world is scaled. Qt then rasterises a clip mask instead of using a cheap pixel-aligned rect clip. That mask is the cost. GDI+ clips to whole pixels anyway, so snapping loses nothing in fidelity.

I'll build the logical rectangle the same way for both bounded cases and reset the painter transform. When `world_` is axis-aligned, I map the rectangle to device space and round it to whole pixels with `DevicePixels`, which I still need to define or check. The result goes to `setClipRect` in device coordinates. A rotated or sheared world can't become an axis-aligned pixel rect, so there I set the mapped path via `setClipPath`. That case keeps the slow path but stays correct. Afterwards I restore `setTransform(world_)` so glyph drawing is unchanged, and the unbounded case still disables clipping. `IsAxisAligned` also needs writing; it should probably accept 90° rotations and flips, not only pure scale. One edge case is the ±1e7 extents after scaling: they must not overflow when rounded to integer pixels. Tests should check that clipped text under a fractional scale stops at whole-pixel edges, and that rotated text is still clipped.